When a publish set is given up in a folder where nothing may be removed (append-only), the folders it made stay behind, empty and unreported. The message then says none of the files was written. Discard should also name any made folder it could not remove, so the user knows what remains.

Today Discard clears the entries first, so the private files go before the folders made for them. If the set was not done, it then walks madeFolders_ in reverse and calls ::rmdir on each one, ignoring the result. In an append-only folder that rmdir fails. The folder stays, and leftBehind_ only ever lists files, so the caller cannot report the folder. I want each rmdir failure recorded in leftBehind_ the same way files are, with the path plus a trailing '/' to mark it as a folder and the errno. ENOENT stays silent, because a folder already gone is not left behind.

To test this, the "remove" step has to be faultable. InjectedFault runs before each rmdir, and a non-zero answer stands in for the error. The header comment for the fault hook and for Discard needs updating to match. The test should make two nested folders and fault "remove" with EPERM. It should pin down that both folders are named, innermost first, with the error recorded. Then, with no fault set, Discard should return nothing and the folder should be gone.